Correcting frames for dark and flat runs well below memory speed whenever a flat is applied. Every corrected value divides the channel's flat mean by that value's flat sum, and this per-value division, not memory traffic, limits the pass. On processors with wide vector units, dark and flat correction should run at close to the speed of a plain read-and-write pass over the same buffers. The results must stay bit-for-bit identical to the reference composite for every flat sum and every channel mean, including when the means change between calls.

Today CorrectRow passes its flags to CorrectRowBlocks, which runs CorrectRowBody with the dark and flat steps selected at compile time. The flat step computes Round(mean / max(f, 1) * v - 0.5), capped at 65535, with mean read from flatMean3, the three means laid out in row order. That is a double division for every value. Vector division has long latency, so the loop cannot keep up with the bytes it reads.

The quotient mean / max(f, 1) depends only on the flat sum, which fits in 16 bits, and on the channel. So I can build a table of 3 × 65536 doubles in which entry 3f + c holds mean[c] / f for f of 2 and above, and the mean itself for f of 0 and 1. Because each entry is the same double division, a gather returns exactly the double the loop would have computed. I am not replacing the division with a multiply by 1/f. That is cheaper but rounds differently, and it would break equality with CorrectedCell and the reference. The channel order also needs care: rows run blue, green, red, so entry c takes flatMean[2 - c].

The new kernel is an AVX-512 template over kDark and kFlat. It handles 16 values per step, split into two halves of 8 doubles. It follows the same operations in the same order as CorrectRowBody. The dark step is d·D·r − 0.5 rounded, then v minus min(s, v). The flat step is q·v − 0.5 rounded, then min with 65535. Roundscale with round-to-nearest ties to even, like nearbyint. After rounding, the truncating conversion back to int32 is exact. To find the channel of a lane, I add a per-lane pattern to 3f. Because 16 mod 3 is 1, the starting channel moves on by one with each block, so three patterns and a phase counter are enough. This only holds if n values start on a cell, which both call sites seem to do. The last partial block uses a mask for the loads, the store and the min/max tracking, so lanes past n never reach lo or hi. When dark is off, d is never loaded. That matters because the hot-pixel path passes a null dark.

Dispatch happens at run time. A static flag set from __builtin_cpu_supports checks for f, bw, dq and vl. The kernel is compiled with a target attribute, so the build does not need AVX-512 globally. Everything sits under ORNIVA_BYTE_TABLE_SIMD, and I still need to check where that macro is defined. Processors without AVX-512 keep the existing loop, renamed CorrectRowPlain, so flatMean3 must still be filled. CorrectRow then takes a small struct carrying both the mean3 and quotient table pointers, and both call sites change to pass it.

The table lives in ComposeState as flatQuotients, together with quotientMeans and quotientsBuilt. It is rebuilt when the means differ bitwise from the last build, which I check with memcmp. ComposeResult refreshes it before any flat pass. Building costs about 196k divisions, which is fine as long as it does not happen on every frame.

The test should run every flat sum 0..65535 once per channel through ComposeResult and compare against ComposeResultReference. The means should include whole numbers, repeating fractions such as 1/3, zero, and a realistic frame mean. The target sums should sit on the rounding edges: equal to f, 65535 − f, and a scrambled pattern. One fast state should be reused across all the mean sets, so that a stale table gets caught. A benchmark pass that only moves the same bytes with three adds per value gives a memory-bound baseline to compare the compose time against.